Exporting clients to a CSV or vCard file holds the whole file in memory twice. The text is built in pieces on several threads, then joined into one large string before it is written. With many clients, or clients with long histories, that extra full copy costs memory and time for nothing. The export should write the pieces straight to the file. It must keep the same content and the same all-or-nothing replacement of the target file.

Right now CsvText calls JoinedInParallel with the byte order mark and header row as the head. Each thread appends the rows for its share into its own string, and then every piece is concatenated into one string. ExportCsvFile passes that string to store::ReplaceFileSafely. The vCard export works the same way through VCardText. The join briefly needs room for the whole file on top of the pieces, and the pieces are thrown away right after.

I'll split the shared helper in two. One part writes the pieces in parallel and returns them in order, with the head at the front. The other part joins them. CsvText and VCardText keep their current output by joining. The file exporters take the pieces, turn them into string_views, and hand them to a new ReplaceFileSafely overload that writes them one after another into the temporary file. The existing single-view ReplaceFileSafely becomes a one-element call to that overload, so there is only one write path. A failed write part-way must still leave only the old file. The written flag short-circuits, so no later piece is written after a failure, and the existing flush-and-rename logic is unchanged.

A tempting alternative is to write each share to the file from its own thread. That would break ordering and the single temporary-file discipline, so I'm not doing it. Empty pieces are possible, for example the empty vCard head or shares that end up with nothing. WriteAll probably handles a zero-length view fine, but that still needs a look.

Tests should pin down two things. The file bytes from the pieces path must equal CsvText and VCardText exactly, including at share boundaries, with zero contacts, and with a count just over ContactsPerThread. A write failure on a later piece must leave the original file in place.